The simulated controller and the SocketCAN adapter each keep their own copy of the channel settings: mode, frame format, baud rate, hardware and software acceptance filters, and format reporting. Each also builds its own receive and transmit records and decodes the same requests. The two copies can drift, so a fix to filtering or event typing in one backend silently misses the other. I want both backends to share one implementation of settings, request handling, filtering and record delivery. Applications must see identical behaviour, status bits and event types on either backend.

Today the sim Controller owns mode_, extendedFormat_, formatReporting_, baudrate_ and both code/mask pairs. It validates them in SetMode and SetBaudrate, and it handles commands in one Command switch. It then fills CanMsg records by hand in three places: events, transmit-done and received frames. Each of those places splits ticks into ticksLow and ticksHigh and pushes the result onto a RecordQueue reference, and the transmit-done and received paths pick CAN_EV_TX or CAN_EV_RX or their STD/EXT variants depending on formatReporting_. The SocketCAN adapter repeats much of this with its own Pack/CodeOf/MaskOf, ReadU32, Stamp and Control switch. That duplication is the cause of the problem. Nothing here is specific to a simulated bus.

The shared layer is a common adapter base that both adapters derive from. It owns the queue and the settings, and it turns frames into delivered records. The Controller keeps a reference to that base instead of the queue. It keeps only what is genuinely controller state: the transmit ring, error counters, fault confinement, sleeping and online. I considered keeping the Controller's setters and having the adapter forward to them. That would leave two owners of the same settings, and SocketCAN would still need its own copy, so I prefer to make the base the single owner. Standby and abort survive as two narrow methods, because only the controller knows about the in-flight frame.

Received-frame filtering moves out of OnReceived. The hardware and software acceptance checks, and the choice of event type, should probably happen inside DeliverReceived, and I need to confirm the base applies both filters in the same order as before. Write now builds its frame through a shared FrameToSend helper, passing whether the adapter sends extended frames. Before, a frame was extended only in PeliCAN mode with a non-standard format. SendsExtended must keep that exact rule, and the id mask must still depend on it. Status is assembled from a flags struct rather than OR-ing bits directly. The busOff, errorStatus, txComplete, txBufferFree and dataOverrun inputs stay the same, and overrun is now read from the adapter.

Some edge cases need care. GoOnline used to reset the mode to Basic and clear extended format, and both GoOnline and GoOffline cleared the queue. Those resets leave the controller, and SocketCAN's OnOpen and OnClose stop clearing the queue too. So the base's open and close path probably has to do the reset and clearing, and it still needs a look. The old header promised that baud rate, filters and format reporting persist across reopen. Abort still keeps the head entry when its sequence matches inFlight_, because a frame on the wire cannot be recalled. Standby still only sleeps when online and not bus-off. Bus-off recovery still waits 128 × 11 bit times, now at the adapter's Baudrate().

Other things must change alongside. SimAdapter must construct the base with the queue depth and pass itself to the controller. Its Open becomes OnOpen, and the EBUSY check moves to the base. CatchUpLocked must batch on Queue(). Anything that read Mode(), AcceptanceCode() and similar from the controller, such as tests or the bus model, has to read them from the adapter.

Tests should pin several things down. An extended frame is sent only in PeliCAN mode with extended format set. Frames rejected by either filter never reach the queue. Event types follow format reporting for both transmit and receive. Reopening resets the mode to Basic while the other settings are kept. The status byte sets each of the five flags correctly. Abort keeps an in-flight frame and drops the rest. The same request sequence should produce identical records on the sim and SocketCAN backends.